When a band is taller than the printable page, the report engine breaks to a new page even when the current page holds nothing but its page header. The result is a page with only header and footer, and then the oversized band on the next page. Such a band should print on the page it reaches if that page has no content yet. After real content, it should still start a new page.

CheckBreak calls NewPage whenever BodyY + H runs past ContentBottom (plus half a unit). It never asks whether the page already has anything on it. For a band taller than the page, the check is true on every page. So the first page, which only has its header, gets pushed out empty. I need the body position where the page's own content starts, so I will keep a PageTopY in the run state. NewPage sets it after it renders the header. ExecuteReport sets it after the first StartPage and MarginTop. The page header case in the band walk also needs care, because there the header renders as an ordinary band. If the page was blank before the header, I move PageTopY past the header, so the header does not count as content. Then CheckBreak breaks only when BodyY is past PageTopY.

Comparing BodyY against PageTopY is simpler than keeping a separate "has content" flag that every band kind would have to set. A band that fits is unaffected. An oversized band after content still moves to a fresh page and prints there. The tests should check both cases. When the huge band comes first, there are two pages: Head/huge/Foot and Head/after/Foot. When a band comes before it, there are three pages, the huge band getting the second.